The HTTP client and event-stream tests cannot yet feed a reply whose body expands enormously on decoding, stacks several Content-Encoding codings, or is a zstd frame that claims a huge window. Tests need such bodies, kilobytes in size and quick to build, so that the decoding limits are actually exercised.

Today the test support only offers compressed(), which encodes a whole buffer in one of kContentCodings. Building a gigabyte flood that way means first allocating a gigabyte and then compressing it, which is far too slow and memory-hungry for a test. My plan is to compress one mebibyte of the repeated pattern once and repeat that compressed piece. For zstd each piece is a frame of its own. For the other codings I still need to check how each one can be repeated and still decode. A Content-Encoding list like "gzip, zstd, gzip" is applied first to last, so only the first coding gets the repeat trick and the later ones compress the result whole. The head goes out once, and the size is only approximately the number of mebibytes asked for.

For zstd I also want two hand-built frames. The first holds nothing but zeros in run-length blocks, at four bytes per 128 KiB, with no content size in the header so a decoder cannot allocate the whole size up front. The second wraps real data under an arbitrary window claim, which checks how the decoder treats the window. Tests should check that small sizes decode back exactly and that the encoded sizes stay small. The Counter in the stream tests can then show whether a flood stalls the stream's thread.